Scripts can draw a disk or ring only in screen space with draw_disk. There is no way to put a flat ring at a point in the 3D world, such as on the floor under a fighter. Lua scripts need a draw_disk_3d(x, y, z, inner, outer, slices, loops, start, sweep [, additive]) call for this. Non-finite positions or radii should simply draw nothing.

Today script_draw_disk reads x, y, the two radii, slices, loops, start, sweep and an optional additive flag. It then forwards them to the draw_disk hook if one is set. I want a sibling binding, script_draw_disk_3d, with the same argument style plus a z after y. It checks slices and loops with int_arg, and the optional additive accepts either a boolean or an int of 0 or 1. It calls a new draw_disk_3d member of ScriptDrawHooks only when that member is non-null, so hosts that leave it unset still work.

Before calling the hook I loop over x, y, z, inner and outer. If any of them is not finite I return 0 quietly, because a NaN or an infinity in world coordinates would produce junk geometry. I leave start and sweep unchecked here.

Elsewhere I still have to:
- declare the binding and the hook field in the header;
- register it in the script function table;
- give the renderer a render_disk_3d that draws the ring and ignores slices, loops and the angles.

A test should run draw_disk_3d near the floor and check that a visible number of pixels change.